The indexing pipeline can only be driven end to end through `run`, which discovers files, builds the code graph, runs enrichment and writes the database all in one go. Callers that want the in-memory graph without writing a database, or that want to persist a graph they already hold, have no way to do that. They have to go through the database or repeat the pipeline's steps themselves. Graph construction and persistence should be reachable as separate steps on the pipeline, while `run` keeps its current behaviour, early exits and reported counts.

Right now `IndexPipeline::run` does everything inline. It records the start time, derives the project name, calls `discover_files` and returns early with only the project name and an elapsed time when no files are found. It then runs `check_database_free`, constructs a `CodeGraph`, feeds every file through `StructureBuilder`, runs the later passes and `run_enrichment`, and finally calls `write_database`. Building the graph and writing it are fused into one function, so neither can be reused on its own.

I'll pull the build portion out into a method that takes the repo path and the discovered files and returns `Result<CodeGraph>`. Because it no longer sits inside `run`, it can't borrow the project name from `IndexResult`. It will construct the graph from `project_name_from_path(repo_path)` and then read the name back through `graph.project_name()`, so the later code that uses `project` keeps working. Persistence becomes a thin method over `write_database` that takes the graph, the files and the db path, and it also takes the project name from the graph. That way the two steps can't disagree about it. I'm keeping `write_database` in the anonymous namespace and wrapping it, rather than exposing it, so callers see a narrow surface.

`run` then becomes a composition of the new pieces. It keeps discovery, the empty-files early return and `check_database_free` before any build work, so an occupied database still fails fast without an expensive parse. Node and edge counts are read from the returned graph after the store succeeds. Errors from either step are propagated unchanged. Returning `CodeGraph` by value in a `Result` assumes the graph is movable, which I need to confirm. The new method declarations have to be added to the pipeline header, and `CodeGraph` probably needs a `project_name()` accessor if one doesn't already exist.

Tests should pin down three things. `run` must still report the same node and edge counts and produce the same database as before. An empty repo must still return zero counts without touching the database. Building a graph without storing it must leave no database file and give the same node and edge counts that a full `run` reports.